Saving onto something that is not a regular file goes wrong. If the chosen target is a named pipe, a device node, or a link to one, saving the oligo list, exporting it for Amplify, or exporting the suitable oligos quietly puts a plain file in its place and reports success. The same happens when a plist document is saved after a pipe has taken its file's place. Every such save should be refused with the file's name and "Not a regular file". The target should stay exactly what it was. The document should stay marked as changed.

Today SaveFile::open refuses a link that loops, which it checks through linkLoopError, before handing the write to QSaveFile. Otherwise QSaveFile writes a temporary file and renames it over the target. That rename is the problem: a fifo, a character device, or a symlink that leads to one gets replaced by a plain file, and the save reports success. plist::Save has the same gap. It checks for a loop, then saveBinary or writeAtomically renames over whatever now sits at the path. The read side already has the wording: readFileBytes reports "Not a regular file" for non-directory, non-regular files.

I'll add one helper beside linkLoopError, saveTargetError. It returns the loop error first. Then it stats the path, following links. Nothing there, or a regular file, means the save may go ahead. A directory gives strerror(EISDIR), and anything else gives "Not a regular file", shared as a constant with readFileBytes. SaveFile::open calls it in place of linkLoopError. plist::Save calls it after any unreadable file has been moved aside, so whatever took the file's place since the read is judged as it is now. I prefer one place over per-caller checks so the menu saves and plist saves agree on the reason text. Stat follows links, so a link to a pipe is refused and the link itself is left alone.

A side effect: a folder in the plist's place now fails with "Could not save" and "Is a directory" instead of "Could not replace", so that existing expectation has to change. The read-only check in SaveFile::open stays after this new check.

Tests: for the window, use a fifo, a symlink to it, and, where mknod succeeds (root), a device node of the test's own, never /dev/null. Run each of the three commands on each target and check for exactly one message naming the file with "Not a regular file". Also check that the list stays changed, the title is unchanged, st_mode and st_rdev are unchanged, and the link is still a link. For plist, cover both XML and binary documents against a pipe and a link to a pipe, and check that no stray files are left behind.